Today the core tests' fixture folder is baked into the test object at compile time. Because of that, a build from another checkout cannot reuse the cached object. The tests should get the folder when they run instead. When it is missing, they should fail with a clear message rather than silently misbehave.

The `fixture` helper builds its path from `TARNHOLD_CORE_FIXTURES`, a compile-time definition, and reads the file from there. That definition embeds an absolute checkout path in the compile command, so the compiler cache sees a different command for every checkout and never reuses the object. The help test and the hints client path are probably moving the same way, so I follow that pattern: read the variable with `std::getenv` (which needs `<cstdlib>`) and expect CTest to set it. The CTest side, registering the environment property and dropping the compile definition, still needs a look in the build files.

There are two edge cases to handle: the variable is unset, or it is set to an empty string. In both, I report with `ADD_FAILURE` and a message that says to run through ctest, then return an empty string. I use `ADD_FAILURE` rather than an `ASSERT`, because the helper returns a value. A test should check that a fixture still loads when the tests run under ctest.